When a PLU has unsaved edits and the operator opens Settings → Language, the "save changes?" box pops up as the submenu opens, and the menu closes underneath it. The operator can't pick a language cleanly. The question should come only once a language is actually chosen.

Right now the menuLanguage entry has its own handler, menuLanguage_Click, which calls plu::AskSavePLUChanges as the Language submenu opens. The question is asked while Qt is still in the middle of opening the menu, so the message box closes the menu under that opening. switchLanguage already asks the same question and stops on SaveAnswer::Cancelled. That makes the opening-time question redundant as well as harmful. I could defer the handler through the event loop, which the MenuEntry comment now describes for entries that open a menu. But a box over an open menu is still wrong. So I'm dropping menuLanguage_Click entirely: its declaration, its binding in kMenus, and the example in the menu-table comment. menuLanguage becomes a plain submenu with no handler, and I'll add a comment on switchLanguage saying why the question lives there.

The test should open the submenu over an edited price with real message boxes, and confirm that nothing is asked while a popup is active. It should then cover each answer. Yes saves 250 and switches. No drops the edit and switches. Cancel keeps the edit, leaves gPLUChanged set, and doesn't switch.